When the X query finishes, the waiting side is told it is done while the worker still has to disconnect from the X server. Anything the caller tears down after getting its answer may still be in use. "Done" should mean the connection is already closed.

Right now ask_x_server takes the lock and sets query.socket to -1, stores the settings unless the run gave up, and marks done. Then it notifies and only after that calls f.disconnect. So a caller woken by answered can go on while the worker still uses f and connection. If the caller then releases what f points into, or the connection's resources, the disconnect runs against things it no longer owns. I want the disconnect to come before done is published.

Moving the disconnect up means the socket must be taken back from the run first. Otherwise a giving-up side could shut down a descriptor that disconnect has closed, and whose number may already belong to another file. hand_socket_over already writes query.socket under the lock, so I call it with -1 and ignore its result. When the run has given up it returns false, but the socket is still cleared. I update its comment to say that -1 means none. The settings hand-off and done stay in one locked block. A test should use fake xcb_functions and check that disconnect has happened by the time the wait sees done. It should also check that a give-up arriving after the socket is cleared never shuts down a descriptor.